Starting a battle always takes the triarii switch from the current preferences and turns the extra-victory rules off. A battle resumed from a saved game should use the rule switches that were in force when it was saved, not whatever the preferences say now. Also, a fresh battle should not inherit the save slot of the previous game.

Right now start_battle builds the BattleRequest with triarii from app.preferences.triarii and hard-codes extra_victory_rules to 0. That is fine for a new scenario, but a loaded save has to replay under its own rules, and those two switches are not part of the command log. So when a save is loaded, the loader will stash the save's switches in app.pending_save_rules. I take them with std::exchange so they apply to exactly one start, the same way pending_deployment is reset. When they are present, they override the preference for triarii and supply the extra-victory value. Otherwise I keep the current behaviour. I could instead write the save's switches into preferences, but that would silently change the user's settings.

Starting a battle also clears app.current_save. The loader will probably set it again after the call, so that part needs a check. Tests should pin down three things: a pending FrozenRules wins over the preferences and is consumed by the start; without one, triarii follows the preferences and extra victory stays 0; and current_save is empty after a plain start.